A tab's camera state lives in plain members of the tab view controller: the mode and pause flags, the capture session, device, input, preview layer and video ratio. The camera's start and stop work runs on a separate camera queue, and the controller is read and written from other threads as well, so these reads and writes are unsynchronised. Queued camera work can also still be waiting when the controller is destroyed. The camera state should be readable from any thread, always consistent, and queued camera work must never reach a controller that no longer exists.

Today the controller holds `_cameraMode`, `_cameraPause`, the four camera objects (`_previewLayer`, `_videoInput`, `_videoDevice`, `_captureSession`) and `_videoRatio` as ordinary fields. `cameraMode()` and `cameraPause()` return the flags directly. The object getters return const references into the controller. The destructor, `viewWillAppear` and `viewWillDisappear` test `_cameraMode` before calling `enableCamera` or `disableCamera`. None of it is locked. Once the camera's start and stop run as blocks on a serial camera queue, those blocks write the session and device while the UI thread reads them. A const reference to a `shared_ptr` that another thread can reassign is unsound: the caller can end up holding a reference to an object that is being replaced underneath it.

The problem has two parts. Several threads touch the same fields without a lock. And the blocks the camera queue holds may outlive the controller, because a stop issued from the destructor leaves work queued. If those blocks capture `this`, they reach freed memory.

I could put a mutex on the controller and lock around each field, but that only fixes the first part. The blocks would still need the controller to be alive. The controller already has a pattern for callbacks that can outlive it: `_self`, which is emptied once the controller is gone. So I move all of the camera state, plus its start and stop, into its own object, `TabCamera`, held by `shared_ptr`. The queued blocks share ownership of that object, not of the controller, and one lock inside it covers every field. `makeCamera()` builds it in the constructor's initializer list after `_self`, which is declared earlier, so the order is correct. The start path places the preview through the controller only while it lives, probably by going through `_self`. The forward declarations of the `platform::camera` classes move out of this header, and it includes `TabCamera.h` instead.

The controller's interface stays the same for callers, with one difference: the object getters now return `shared_ptr` by value. A copy taken under the lock stays valid whatever the queue does next, which is the point. `setCameraPause` and `setVideoRatio` become plain forwards. `setCameraMode` stays declared here, because it still drives `enableCamera`, `disableCamera` and the preview layout on the controller's side. The destructor and the two view callbacks read `cameraMode()` instead of the field. I still need to check every other use of the removed fields in the implementation, including `layoutPreviewLayer` and the overlay code. Any caller that held the old getters' references across a call also needs a look.

There are edge cases to handle. The destructor can run while a start is still queued: the block then runs against `TabCamera` alone and must not place a preview. Toggling the mode quickly on and off must leave one consistent state, not a session left running. Pausing before the session exists must hold the flag without touching a null session. The queue now gains `asyncAfter`, probably so a start can be retried later. A retry pending when the queue shuts down is dropped, and the camera must tolerate that.

Tests should pin down four things. `cameraMode()` and `previewLayer()` can be read from another thread while the mode flips, without a data race under a thread sanitizer. Destroying the controller with camera work still queued neither crashes nor calls back into it. After a stop, the session, input and device all read back empty together. Pause and video ratio survive a round trip through the controller's setters and getters.